When a track is reopened, for example by Back on the first entry or by a restart, the media controls briefly report no length for it. While that lasts, Seek and SetPosition requests are ignored and clients see the length flicker. The length already known for that same track should keep holding until the engine knows it again.

MprisPlayer builds its properties, and handles Seek and SetPosition, from player_.currentTrack() as it is. While the engine reopens a track, that track's length is 0. So Seek does nothing, because it requires track.length > 0. SetPosition rejects any target above 0, because the target must not exceed track.length. The announced properties would also change and then change back. I'll remember the last positive length together with trackId(track), updating it in playerChanged whenever the engine reports a length. Then a helper, knownLength, fills in the length only when the current length is not positive and the track id matches. Keying on the id rather than on the path keeps a stale length from leaking onto a different track. Widening the check inside Seek alone would not fix the properties.

While I'm in playerChanged, I'll only emit propertiesChanged when something actually differs. That matters more now, since a reopen may leave nothing changed. Tests with the fake media bus should check that a reopened track keeps its length, and that no signal is emitted when nothing changed. They should also check that Seek and SetPosition still work during the reopen, and that a different track never inherits the old length.